When the main window is maximised and then minimised and restored, the position and size saved for the normal window on exit can come out wrong. Some window managers report a plain state on the way to or from the icon while the window still covers the screen. The next "restore down", or the next start, then gives a window as large as the screen instead of the one the user had. The saved normal placement should stay what it was before maximising. That holds on the first start, where it is the centred three-quarter window, and after the user has moved or resized the window.

Today savePlacement writes MainState, and for a minimised or maximised window it saves normalGeometry() when that is valid and geometry() otherwise. The trouble is that Qt decides what normalGeometry is. When the window manager reports WindowNoState partway through minimising or restoring a maximised window, Qt treats the geometry at that moment as the normal one, and at that moment it still covers the whole screen. So the full-screen rectangle ends up saved as MainLeft/Top/Width/Height. The existing settleState_ timer already handles this same transient for shownState_: it waits 250 ms after a WindowStateChange before reading the state.

I'll stop asking Qt and keep my own normalPlacement_. A rememberNormalPlacement helper copies geometry() only when the window is in a plain state that has settled. That means settleState_ is not active and the window state has none of Minimized, Maximized or FullScreen. I call it from moveEvent and resizeEvent overrides, and again when the settle timer fires, so a plain state that only settles after the last move still gets recorded. The settle handler becomes an early return for a hidden or minimised window, then the shownState_ update, then the remember call. I could have kept normalGeometry() and tried to filter out screen-sized rectangles. That would be guesswork, and it would break for a user who really does make the normal window that big. Tying it to the settle timer reuses a rule the class already trusts.

restorePlacement has to seed normalPlacement_ on both of its paths. On a first start it sets the centred three-quarter rectangle and then maximises, so without seeding, a window that was never plain would save an empty rect. On the stored path I seed it right after setGeometry, before the switch applies a minimised or maximised state. savePlacement then uses normalPlacement_ whenever the state is not 0, and geometry() otherwise. The header needs the two overrides, the member and the helper. One edge case is a move event arriving while the state change is still pending. The timer check is meant to catch that.

The test should fake the window manager's transient. It overrides the state to WindowNoState, then sets WindowMaximized on the window handle, and settles for longer than the timer's interval. Two things need pinning down. First, a first start that goes through this still saves state 2 and the centred three-quarter rectangle. Second, a window placed at 150,100 700×500 and then maximised keeps exactly that rectangle after the same round trip.